Reading a figure file apart from the app runs the read in a forked copy of the whole program. As the read reuses memory the parent already touched, those pages get copied one by one, which makes the isolated read slow. The read should run in a fresh, lightweight process instead, with the same limits and the same error reporting.

Today ReadFigureFileApart forks, and the child calls ReadInChild. It ignores SIGPIPE, lowers M_MMAP_THRESHOLD so large blocks come from fresh pages, sets RLIMIT_CPU and optionally RLIMIT_AS, reads, and writes the encoded scene or error to the pipe. The mmap threshold only softens the cost. Any memory the parent used and the read reuses is still copied on write. Exec'ing a small reader program gives the read a clean address space.

I split the child's work into two public pieces in the header, so the reader program can call them itself. ApplyReadLimits sets the process limits, and AnswerFigureRead does the read and answer into an fd and returns an exit status. The child applies the limits, which survive exec, and dup2's the pipe onto stdout. It then execs figurant-read, looked up through FIGURANT_READER, then beside /proc/self/exe, then a build path. If no reader is found, the forked child still answers itself, so nothing breaks when the binary is missing. If exec fails, the child exits with 127, and WhyTheChildStopped has to explain that status rather than report a crash.

The reader program's own main and the build rule still need writing. Tests should check three things: a scene round-trips through the exec path, a bogus FIGURANT_READER yields the no-reader message, and the CPU and memory limits still stop the read.